The refresh benchmark no longer measures what the window really costs. Today it times one editor tick with a hand-filled scope and paints a fixed set of "live areas". The window now repaints only what its components ask for, and the displays run their own timers. So the benchmark's idea of what gets painted no longer matches the window. I want it to time a real refresh period while the processor plays in real time. It should cover three cases: nothing sounding, one note held, and sixteen notes with LFOs moving. It should also keep a whole-window repaint as a reference. Only then can the numbers be trusted when tuning repaint cost.

The benchmark currently builds the editor and plays one note-on block. It then prefills the output scope with 1025 samples of a sine. In each iteration, with timing paused, it drains the processor's scope and pushes 4 × 2047 samples. The timed part is `A::timerCallback` followed by `paintRegion` over either `A::liveRepaintAreas(editor)`, the whole window, or nothing. Afterwards, also paused, it pushes 1024 more samples so the analyser completes a block on the next tick.

The test-access helper is losing `liveRepaintAreas` because the editor no longer keeps such a list. Areas now come from what each component asks to repaint. The filter and LFO displays repaint from their own timers, which run every second tick. The note and ADSR displays run every third tick. The editor tick handles markers, the scope drain and the status lights. A benchmark that only calls the editor's timer and paints a precomputed list therefore misses the display timers. It also paints areas that may not have been asked for at all.

I'll drive it the way the tests now do. I attach a `RepaintRecorder` to the editor, and `A::refreshPeriod(editor, period++)` runs the editor tick plus whichever display timers are due. Then I take the recorded region and paint it with the shared `paintRegion`, which lives in the support header alongside the recorder. I'll remove the local copy of `paintRegion`. The recorder only receives repaints if the editor is visible. So I pump messages once after creation and call `setVisible(true)` before attaching.

Instead of synthesising scope samples, the processor produces its own audio. Each period is 800 samples, which is 48 kHz over a 60 Hz tick, processed in blocks of 512. I'll track samples due against samples done so that blocks carry over between periods and the average rate stays exact. The audio runs with timing paused, so only the refresh and paint are measured. The MIDI buffer holds the note-ons for the first block only and is cleared after each block.

The cases are idle (no notes), one note, and sixteen notes spaced two semitones apart from 48. The sixteen-note case sets LFO 1 to depth 0.6 targeting pitch and cutoff (mask 1 | 4), and LFO 2 to depth 0.5 targeting pulse width (mask 2) with PWM on. The "whole window" variant of that case replaces the recorded region with the editor's bounds, to serve as the reference. If a period asks for nothing, the region is empty and paint is skipped. That is the idle case's point: it should cost little more than the tick. The image is reallocated only when the region's bounds outgrow it. I pass the region's top-left as the target origin.

There are two edge cases. The first periods after opening repaint what the window opened with, so I'll run 30 warm-up periods before timing so that steady state is what gets measured. And since the period counter feeds the display timer schedule, it has to keep counting across the warm-up and the timed loop. Costs will be much smaller when little is asked for, so the reporting unit moves to microseconds. The tests elsewhere pin the correctness side: an idle window asks for nothing, and partial repaints reproduce the whole picture. The benchmark only needs to measure faithfully.